The Bachillerato questionnaire is not ported yet: its parts, per-part and combined results, the save prompt and the pupil's report all draw on numbered entries in the shared text table. The screens should show the same wording as the other explorers, so the entries need readable names.

The text table is indexed by bare numbers. This file already gives named constants to the entries the university masters and middle-grade explorers use, often with a comment on the old label they come from, like LabelMaster or LabelFPGM. The Bachillerato questionnaire needs its own set: the combined part, which was MenuMedia, the titles for part and combined results, the combined report title, the save caption, and the lines of the degrees and higher titles of an itinerary. For the pupil's report it also needs the header, a body line, the closing and a second page.

I give them named constants in one block, placed before the middle-grade namespace. The two other parts reuse kQualitiesCaption and kInterestsCaption, whose captions are also their titles, so the comment says that rather than adding duplicates. Some entries are built in an unusual way: itinerary 11 uses 386 and then 387 to 389 rather than following 326, the part title comes after four blanks, and the report line is 596 plus a space plus 597. I record each of these in a comment so the caller builds them right. A test should check that each rendered title and report line matches the expected table text.